The desktop app's preferences and its "protect app" option are placeholders. The preferences the shell sees are plain flags read out of the user defaults by string key, and nothing real stands behind the login those flags expect, so protecting the app can't actually ask the user to prove who they are. Starting at login isn't wired to the desktop's autostart, and switching between local and cloud keychains doesn't reach the core library, the token list or the windows. The device assembled at start-up should own working preferences and a real login check, so the shell uses the same behaviour as the other platforms.

Right now the device builds the defaults, keychain, token list, timer, cloud pieces and migrator, and stops there. The application object fills the gap itself: if no preferences or login are handed in, it makes a DefaultsPreferences over the defaults and a NoLogin. AppDelegate then reads "protectApp" and "launchAsToolbar" by key through flag(), and listens to a generic changed(key) signal, filtering for the protect key before updating command states. Start-up reads "iCloudEnabled" the same way. So the settings the shell acts on are raw keys, and the login it checks has no real authenticator behind it.

I want the device to build a PreferencesUIModel and a BiometricLogin, because both need pieces only the device holds. The preferences model takes the defaults, a login item and the notification center, plus keychain-switch hooks. The core and token hooks can be filled in directly: set the core's iCloud flag, reload the token list, and ask the store, scoped local or cloud, whether it has items. The cloud check also requires a cloud account folder. Two hooks need the windows: resetting cloud setup and showing the loading page. Those are built after the device, so I can't pass them in at construction time. Instead the device keeps a small WindowHooks struct that the application fills in later through setWindowHooks. The device's hooks forward to it only when a callback is set, so a switch before the windows exist does nothing. For the login item I use an XDG autostart entry in the user's config home. It launches orvane-launcher from beside the executable when that file is executable, and falls back to the bare name on the PATH otherwise. The login uses a PAM authenticator for the current user with a dialog prompt parented on the active window, which may be null. With no "orvane" service file, PAM falls back to its "other" service, and I'll say so in a comment.

Member order matters. The prompt and authenticator must outlive the login that holds references to them, so I declare them before it, and I declare the window hooks before the preferences that call into them. The header gains forward declarations, the accessors and the struct. OrvaneApp drops its fallbacks, passes device.preferences() and device.login() into AppContext, and installs the window hooks. AppDelegate switches to the typed protectApp(), launchAsToolbar(), protectAppChanged and isLoggedInChanged, and selects the general page through setSelectedMenu.

Tests should pin down a few things. A keychain switch before any window hooks are set must not crash. Once the hooks are installed, it must reach them. The cloud-token check must report false without a cloud account folder. The launcher choice should prefer the executable beside the program. Command states should refresh when protectApp or the logged-in state changes.